With the bottom axis inverted and zoomed, a line series stops at the first visible point instead of running on to the plot edge where the segment from the previous point crosses it, so the line looks cut short on that side while the other side reaches its edge. It should reach both edges at the crossing heights, and still leave a side open when a null lies beyond that edge. Dense series should also draw with less work per point, with every segment still in its end point's colour when point colours change inside one pixel column.

Today DrawValue works out everything per point: the canvas, whether the pass runs forward, the first displayed index, the colour and the pixel. When it reaches the first displayed point, it starts the line on the plot edge only if ValueIndex equals FFirstVisibleIndex and is above zero, and the comment assumes the earlier point is left of the plot. On an inverted axis DrawValuesForward is false and the first displayed point is FLastVisibleIndex, so that branch almost never fires. The points before the first visible one lie beyond the right edge and are never joined. The current test writes this down as expected: no red right of x 180.

The fix starts with gating the edge start on Forward, so a backward pass does not run it with wrong assumptions. Then I need a helper, NearEdgeX, that names which edge the earlier points lie beyond: the right one when the axis is inverted. With that, the segment from point 2 to point 3 can be drawn to EdgeY at that edge. Drawing backwards leaves out the end pixel, so on the unclipped plot the segment stops at column 189. The test pins that with a pixel at (189, 84), which is where the line passes halfway between two rows. A null at index 2 must leave the right side open, as it does on a plain axis.

For dense data I want a cheap path. Most points in a long series land in the same column as the one before, and the column run machinery (FColumn, DrawColumnSegment) already exists. The general path would only extend that run anyway. So I collect what stays fixed during one run of the generic loop into a TPassState held in FPass and set by a scoped value in a new RunPass: the canvas, forward, first displayed, own colours and line colour, plus a Columns flag. DrawAllValues and DrawPass both go through RunPass, so the shadow and outline passes get the same setup. I keep the general body as DrawPoint and let DrawValue take the short cut only when every condition holds. It needs the same X as the previous point and as the open column, neither colour clNone, and a point that is not the first displayed one. Its effective colour must also equal the prepared pen's colour. I chose this over a separate dense-data loop because charts can call DrawValue directly, point by point, across several series. Outside a run FPass.Canvas is null, so DrawPoint falls back to DrawValuesForward.

Columns must stay off whenever the general path does more than one vertical segment. That means 3D views, stairs, visible pointers, hidden lines, a missing canvas and monochrome canvases. OwnColours decides whether the point's own colour or the pass line colour is compared with the prepared pen.

The header gets the declarations and the struct, with a comment explaining why Canvas can be null.

The tests pin both sides. On the inverted axis, clipped as the paint clips it, the first visible index is 3. The line meets the left edge at row 35 and the right edge at row 85, with one pixel per column from point 3 to the edge and nothing beyond either edge. Clearing and drawing again with a null at index 2 must leave no red right of point 3. The unclipped inverted test is updated to the new count. For colours, I draw 3000 noisy points whose colour flips every 7 points and compare them pixel for pixel with a plain MoveTo/LineTo per segment in the end point's colour. Both colours must appear in quantity, so a wrong pen in the short cut cannot go unnoticed.